When a quick edit starts, the server file is downloaded into a local copy and recorded in an edit info file. If power is cut right after that, the copy can come back empty while the record still exists. The empty file then looks like the user's edit and is uploaded over the real file. The downloaded content has to be safely on disk before anything records it.

Today launchQuickEdit calls connector.downloadFile with the default cache behaviour. The body is renamed into place with no flush. The code then sets the copy's mode with setOwnMode and writes the record in kEditInfoName inside the folder. Some disks commit a rename but not the data written before it. After a power cut the name can therefore point at an empty file, and a later sync probably treats that as the user's change and sends it up.

The connector now takes a Durability argument, and OnDisk fsyncs the file before it gets its name. I pass OnDisk here, and that means I also have to spell out the expectedSize and cancel defaults (-1, nullptr) in the call. Per the header, the rename itself only lasts once the folder is synced. So I still need to check whether the folder is synced before the record is written, or add that sync. A test on a power-cut mount should confirm the copy is complete after a cut.